The watcher that follows the resolver's TCP socket goes blind under some sandboxes. It learns the socket's inode by asking for the file's status, and depending on the C library version and the headers the program was built against, that request reaches the kernel as one of two system calls. A sandbox whose allow-list was traced from one build can refuse the other. The watcher then stops, although nothing is actually wrong. It should still obtain the inode when only one of those two calls is permitted.

Right now LookAtResolverSocket calls fstat on its copy of the resolver's descriptor and takes st_ino from the result. If fstat returns non-zero, the result is Sighting::Blind, and the watcher cannot go on. The trouble is that fstat in the C library does not map to one fixed system call. Depending on the glibc version and the headers, it comes out as fstat or as newfstatat, and a program built against one glibc runs on machines with another. A seccomp-style sandbox traced from one build allows only the call it saw, so fstat can be refused on a socket that is perfectly fine.

I'll move the inode lookup into its own function, SocketInode. It tries fstat first and, if that fails, falls back to fstatat with an empty path and AT_EMPTY_PATH, which goes through newfstatat. That way the lookup succeeds where the sandbox refuses fstat but permits newfstatat, and it still uses only the C library's own calls and types, as the header comment promises. That comment needs to refer to SocketInode rather than to fstat.

Calling the raw syscall numbers directly would go against that same comment, so I'm not doing that. One thing I noticed: the old code copied st_ino into the sighting even when fstat had failed. The new function writes the inode only on success. The sighting is Blind in that case anyway. LookAtResolverSocket still requires both the inode and BytesReceived to succeed. A test should check that the inode matches the socket's real inode, and that a sandbox refusing fstat but allowing newfstatat still gives Seen.